The game's own keys are spelled out separately in three places: the default key bindings, the key-script reader and the replay-file reader. Each has its own list, and the error messages hard-code their own lists of valid words. These can drift apart without anyone noticing. There should be one list of which control uses which key and which word names it, and all three places should follow it.

Right now defaultKeyBindings fills defaults.keys from a literal list of DIK codes, one entry per control in the order of controlMembers. The key-script reader has a keyNames table that maps uppercased words to DIK codes. The replay reader has its own controlWords table that maps words to Controls members. These are three copies of one fact. I am moving to a single controlWords table that carries the word, the member and the key, with findControlWord looking a row up by case-insensitive word or by member, and controlWordList building the text used in error messages.

For the defaults, I loop over controlMembers and take each row's key. Pause and screenshot have no row in that table because the game itself has no key for them, so I set them explicitly: P or Pause for pause, F12 for screenshot. I index those two by name through a small controlIndex helper instead of by position, so that reordering the controls cannot silently put them in the wrong slot. The helper returns names.size() for an unknown name, so both names must really be in names. A test should check that the defaults still match the old list exactly, land still L, start SPACE, confirm RETURN, quit ESCAPE. It should also check that both readers accept words in mixed case and print the shared word list when they reject one.